When an input file cannot be read, the error message should say why (missing, a folder, access denied, or changed while being read). Today the reason comes from errno, which is not dependable across platforms. A file being rewritten during the read should fail, never yield mixed bytes.

Today ReadInput clears errno, calls the platform's ReadFile, and on failure builds "cannot read <path>: " plus strerror(errno), or "read failed" when errno is zero. The Platform contract says errno explains a failure, but errno is a side channel. On the Win32 side the reasons live in GetLastError, and any call in between can overwrite errno. There is also no errno value that means "the file changed under the read". I could map Win32 errors onto errno codes, but that keeps the fragile side channel and still has nowhere to put the changed case. So ReadFile should return the bytes together with a reason, and ReadInput should turn that reason into the message text through a small describing function. The "cannot read <path>: " prefix stays the same.

Every implementer and caller has to move to the new return type: LoadTable, the portable platform and its profile lookups and writes, the fault-injecting test platform, and the Win32 read. The Win32 read should compare the size and last-write time before and after the read, and also check the byte count, so that it can report a change. It must report a folder separately from a missing file. The failure branch in ReadInput must now return nullopt explicitly. Tests should check that a missing path gives a message naming that reason, and that an injected read failure surfaces as a failure and not as empty text.